The search run keeps a hidden cached copy of every hit as a row, held alongside the hits until the next run or until the hits are taken. That doubles memory for large result sets. The cache also needs bookkeeping in several places. Rows should be built only when someone asks for them, and nothing should stay cached afterwards.

Right now TSearchRun::Rows() returns a reference to a mutable rows_ vector that it fills lazily from hits_.MakeRows() whenever rows_ready_ is false. TakeHit clears that flag on every hit, and Run sets it from hits_.empty() after sorting. Run and TakeHits both swap rows_ away. Once someone calls Rows(), the whole row copy lives as long as the run, next to hits_. That duplicates every hit's memory. It also spreads cache-validity state across Run, TakeHit and TakeHits, where it is easy to get wrong. A reference return also leaves callers holding a view that is silently replaced. GetRow already serves one-at-a-time reads, and TakeHits hands over the hits without a copy, so the cache buys little.

I'll have Rows() return a std::vector<THitRow> by value, built from hits_.MakeRows() on each call. I'll drop rows_ and rows_ready_ and every place that maintains them. The header comment should steer heavy readers to GetRow or TakeHits. Callers that call Rows() repeatedly in loops, or bind a const reference to an element of it, now pay a rebuild each time or would dangle. I'll change the fuzz check and the unit tests to take one copy into a local, or to copy the element. Other callers probably need the same look. Tests should pin that the returned rows keep newest-first order and that their count matches HitCount.